The registry code looks up the real Windows major/minor version on its own, through ntdll, inside CurrentRegistryPlatform. Other parts of the platform layer probably need the same real version, and each copy of that lookup can drift. The version query should live in one shared platform helper that this code calls. Registry platform detection must behave exactly as before.

Right now CurrentRegistryPlatform builds its cached TRegistryPlatform by hand. It sets wow64 from Is64BitWindows, then binds RtlGetVersion from ntdll's module handle through BindFunction. It fills an OSVERSIONINFOW and copies major and minor only if the function exists and returns zero. RtlGetVersion is used because it reports the real version whatever the manifest declares. That logic is useful outside the registry code. I'm moving it into the platform layer next to Is64BitWindows, as a TrueWindowsVersion function returning a small TWindowsVersion with major and minor.

Here I just call it and brace-initialise TRegistryPlatform in the order wow64, major, minor. I should check that the struct's field order really matches. The base/library_win.h include goes, since BindFunction isn't used here any more, and the new platform header comes in. The failure case has to stay the same. Today, if the bind or call fails, major and minor keep TRegistryPlatform's defaults. So TrueWindowsVersion should return values matching those defaults on failure, probably zeros, and I need to confirm what they are. A test should check that the reported major and minor match what RtlGetVersion gives, and that the cached platform stays stable across calls.